The test guarding the item-kind name tables only compares the raw arrays against a list indexed by kind number. That shows the arrays hold the right strings in the right slots. It does not show that anything a user sees uses them correctly. An item could report the wrong kind name, or a permission refusal could name the wrong kind, and the test would still pass. I want the test to check the names the way they actually reach the user: each kind of item reporting its own name, and a refused edit naming the right plural. I also want the kind-less cases covered.

Today ItemKindTablesFollowTheKindNumbers walks indices 0 to 8. At each index it checks ItemTypeNames::ItemKindNames and ItemKindPluralNames against hard-coded strings, with empty strings at both ends. That pins the contents of the tables and nothing else. The real risk is in the wiring. A Measurement built as a reference rating could map to the plain Rating kind. The permission checker could index the plural table with the wrong value. In either case the tables stay correct and the test stays green.

So I'd rather test through the consumers. I build one real item per kind. That is an Alternative, a Criterion, and four Measurements covering rating, criteria weighting, reference rating and DM weighting. The reference rating is a MeasurementRating with the reference flag set. The last is a DecisionMaker. For each item I check GetKindName() against the singular name. Then I take a PermissionChecker with Role::None and ask it to allow Operation::Edit on that item's GetItemKind(). I expect a refusal, and I expect the error text "Permission error while attempting to edit <plural>." That one loop covers the singular table through the items, the plural table through the checker, and each item's kind mapping. Putting the cases in a small struct keeps the expected strings next to the item they describe, and streaming the name into the name and error-text assertions shows which case failed.

I also pin the edges the old test covered with its empty slots. A plain ModelItem should report an empty kind name. The tree's weights node, ItemKindWeightsNode, names no kind, so a refused edit on it should fall back to the generic "You are not permitted to perform this operation." I'm assuming Role::None refuses edits on every kind. If any role/kind pair were allowed, the EXPECT_FALSE would catch it and I'd reconsider.

Beyond the test, the file needs includes for Criterion, DecisionMaker, Measurement and PermissionChecker. Alternative and ModelItem probably come in through one of those headers, but that needs a look when compiling. I should also confirm the constructor signatures I'm relying on. Criterion takes an id, a name and a bool. Measurement takes an id, a name, a type and a reference flag. DecisionMaker takes an id, a name and an integer. I still need to check that PermissionChecker is default-constructible and has SetRole.

I drop the direct comparison against the raw arrays. Index-level assertions only repeat the table. The strings that matter are now checked where users meet them, and any mismatch between table and consumer fails with the affected kind named.